The lesson pictures that draw cross-sections of the Earth do not use the same colours as the animated sequences. The margini.jpg drawing of the three kinds of margin paints oceanic crust grey, continental crust beige and the lithosphere greyish. A lesson page that shows a sequence frame next to one of these drawings therefore uses two different colour codes for the same layers. The margin sections should use the sequences' colours for sea, both crusts, lithosphere, mantle, magma and arrows. The subduction margin's volcano and land surface should be drawn the way the sequences draw them.

Right now the margini picture fills its sections from a SectionColours struct with hard-coded values. The sea is 9CC6E0, oceanic crust is a slate grey, continental crust is beige C9A472, lithosphere is A99C8E, mantle is F0B882, and magma and arrow have their own values. The sequences probably take their colours from the sezione::colore functions in Sezione.h. The two sets are defined separately, and that is why they disagree.

I could retype the sequence hex values into the struct, but they would drift apart again the next time a colour is adjusted. So I'll include Sezione.h and set each field from sezione::colore: mare, oceanica, continentale, litosfera, astenosfera, magma and freccia. The drawing code keeps reading c.sea, c.oceanicCrust and the other fields, so none of the fills need to change. The one exception is sky, which stays at E6F0F6. I'm not sure Sezione offers a sky colour, and these other pictures hard-code the same sky too.

The sequences also show a volcano and a green land surface, and the subduction margin in margini has neither. I'll add two struct fields, land and volcano, taken from verde and vulcano. After the continent is filled, I'll fill a small trapezoid cone around the volcano's x position, reaching 52 px above sea level. Then I'll stroke a 3 px green line along the ground on each side of the cone. It runs from just past the trench out to beyond the right edge, and it leaves a gap where the cone is. The ordering matters: the continent outline is stroked afterwards, and the magma path is drawn after that, so the magma still reaches the volcano and lies on top.

The other section pictures, himalaya and afrfagl, need the same switch to the shared colours. The labelling test has expected crust colours hard-coded, and those must be updated as well. A test should load each regenerated JPEG and check the share of its pixels near each crust colour and near the lithosphere colour, with a tolerance to absorb JPEG shifts. For margini, both crusts and the lithosphere should meet minimum shares. The test should also check that the old grey and beige crusts are no longer present.